The Subcontractors list shows only what the search allows, and there is no way to tell active subcontractors from inactive ones. Once a subcontractor is made inactive from its page, it cannot be found again to be opened and made active. The list should show active ones by default and let the user choose inactive or all, applied immediately like the search.

Today SubcontractorListScreen builds its toolbar from the add button, the search field and a count label, and shownCount() reports only the rows the search leaves. The list model's filter probably already knows about status, since it has a Status with Active, Inactive and All. What is missing is a control on the screen that exposes it. So a subcontractor that is deactivated from its detail page either clutters the list or, if the filter hides it, can no longer be reached. I'll add a private statusChoice() that builds a VxDropdown with those three values, starting on Active, and put it in the toolbar beside the search.

Like the search, a choice applies at once. It sets the filter's status and calls refreshBody(). An invalid value falls back to Active. The dropdown gets the object name "subcontractor-status" so tests can find it. I'll update the class comment and the shownCount() comment to say that both the search and the status narrow the rows. A test should deactivate a subcontractor, check that the list shows nothing under Active, then choose Inactive and expect one row.